The real-game position suite already checks our move generators against each other and against Stockfish's perft counts. It does not yet check that each of its 606 FENs, taken from every ply of real games, is read back exactly by our FEN writer. It also does not check that the board set up from each FEN passes our position validation, or that distinct positions get distinct hash keys. A round-trip or hashing bug could slip through on realistic positions that hand-made cases miss. These properties should be asserted on the same data.

Right now the test reads the FEN lines and asserts there are 606. For each line it calls setUpBoard, then sums perft(1) and perft(2) against Stockfish's totals. It also compares the evasion and capture generators with the full generator. Nothing checks that the parsed board is faithful to its input. I want three more checks inside the same loop. First, currentFen() must equal the input line exactly, which tests the writer and the parser together. Second, validatePosition() must return an empty string, so I need to include board/validate.h. Third, I want a key for each position to go into a set.

The hash check needs care. I fold the side to move into the key by XORing in 1 when White is to move. I do that because I am not certain whether position.hashKey already includes the side, and folding it in keeps the two sides apart either way.

I can't demand that every key be distinct, because real games repeat positions through transpositions and repetitions. I don't know exactly how many repeats the file holds. So I assert that keys.size() is greater than fens.size() minus 5. That is a loose bound: a broken hash would collapse far more keys, while a few real repeats still pass.

I keep all of this in the existing test rather than adding a new one. That way the FEN data is read and set up only once, and SCOPED_TRACE already names the failing FEN. The comment above the test needs rewording to describe the new checks. Elsewhere, script discovery is moving to a shared dataFileNames helper, which doesn't affect this loop.